Fitting binary choice models (logit, probit and similar links) is slower than it should be. For every row on every likelihood pass, the fitter builds the linear index one coefficient at a time and adds the row into the log-likelihood and gradient one element at a time, each through its own call. The post-fit estimate pass recomputes the index the same way. We want these single-index passes to work over whole chunks of rows and whole columns at once. The results must stay bit-for-bit identical to today's, so fitted coefficients, standard errors and tests do not move.

Today fit_binary hands maximize_rows a row callback. For each row it copies the k regressors into v and forms z with a chain of fused_multiply_add in column order. It then calls link_terms, and s.add folds log f, the signed score and v into the chunk's PassSums. estimate_binary repeats the index through index_at, row by row. All of the work is scalar, with a call per element, although z_i = v_i'b is a linear index and the gradient is a sum of a_i times a column. The model needs nothing from a row beyond z_i. Both can be computed column-wise over a chunk.

I'll add a chunk-level index: start z from column 0, then update it with fused_axpy for each later column. fused_axpy subtracts c*x, so I pass -b[j]. The first step has to match fma(0, x_i0, b_0), which is the rounded product, or +0 when a factor is 0. Plain multiplication would give -0 for a zero times a negative, so I test for a zero factor explicitly. The pass then asks a small row callback for log L_i and a_i given z_i, and records the first failing row. It accumulates llf with fast_add in row order. Each gradient element comes from one fused_multiply_add_chain down its column over the chunk's scores. That should be the same chain as the per-row add, probably, but I need to check PassSums::add to confirm it is fma in row order. Chunks are merged into the output as run_pass does.

This means maximize_rows can't own the pass any more. I'll split out maximize_passes, which takes a whole-pass callback filling root and score, and leave maximize_rows as a wrapper around run_pass for models that are not single-index. The score vector is filled only when it is non-empty, which replaces the old need_opg check in the callback. fused_multiply_add_chain needs a declaration and an implementation. estimate_binary should switch to chunk_index as well.

As for edge cases, the index helper reads columns[0], so a model with no regressors needs a look. A failing row must still set failed_row to the first failing index in the chunk. Tests should pin down that the chain equals the fused loop bit for bit. They should also check that binary fits give identical bits for coefficients, log-likelihood and gradient, including rows where a regressor or a coefficient is zero.